In the wood group types and felling types forms, the tree's branches cannot be seen. The tree draws its branch lines in its first column, and when the description puts hidden columns such as the key or the parent first, the hierarchy disappears. These two forms should show their branches.

After DeclareTree and ReadTreeDescription, tlBase holds columns in the order the description gives them. Some of those columns are hidden, such as the key or the parent. The tree draws its branches in the first column, so a hidden column in that slot hides the structure. Rather than edit each description, or teach the tree to draw in the first visible column, I'll add a helper in the shared forest tree filter unit. The helper takes the columns, moves the visible ones to the front with std::stable_partition, and sets them back. Because the partition is stable, the shown columns keep their relative order and so do the hidden ones.

Both forms call the helper right after ReadTreeDescription, before any editors are bound. The header only needs a forward declaration of TDataTree, and both the helper's file and the wood group types form include uDataTree.h. If no column is visible, or all of them are, the order stays the same. A test should check that the first column is visible and that the order among the visible columns does not change.